When a shader text ends with a meaningful character, such as the closing brace, that character is silently dropped before compiling. The compile then fails with no clue why. The failure should say that the last character is never compiled and suggest ending the text with a line break.

ParseShaderText reads the variables and then builds the source from text with length minus one characters. This follows the project's rule that the final ';' or blank is not compiled. It passes that source to CompileBoth and returns its result. When a text's real last character is a '}' or anything else significant, the compiler only sees a truncated program, and the log shows an unrelated syntax error. I want to keep the truncation itself, because the existing test pins it: body plus "@" still compiles. What I need to add is a hint when the compile fails. I only emit the hint if the result is nonzero and the dropped character is not a newline, carriage return, space or ';'. That keeps successful compiles quiet and avoids false alarms on ordinary endings.

The hint names the slot and quotes the character. It is appended to s_lastCompileLog so that LastShaderCompileLog surfaces it, and it is also printed to stderr. The assembler probably gains a matching warning at build time, when a text does not end in '\n'. A test should build a text ending in "}" in slot 6. It should check that the compile fails and that the log contains "of slot 6" and "the last character of the text of slot 6 ('}') is never compiled".